The test TheTimeTheBridgeHoldsTheHostNeverBecomesAWait is too strict. On a busy machine, sleeps that oversleep and moments when the host is set aside can push the board's extra waits past a tenth of the held time, so it fails without a real fault. Loosen it to tolerate this while still catching real regressions.

Right now the test requires the host to be held for at least 300 ms. It then checks that the board's waits, summed, exceed the driver's asked waits by less than state.HeldMs / 10. The comment says the excess comes only from oversleeps and from gaps where a busy machine sets the host aside. The bridge cannot tell such a gap from a sleep. On a loaded machine those gaps alone can reach a tenth of the holds, so the bound flags scheduling noise rather than a bridge fault.

The fault the test exists to catch is a hold being counted as a wait. That would add roughly as much as the holds again to the board's waits, so the excess would be close to the full HeldMs. A bound of HeldMs / 2 sits between that failure and ordinary noise, and I'll note this in the comment. I'll keep the other checks as they are: made.size() at least asked.size(), zero Errors, and zero FramesSentAgain.